When a freshly installed program starts for the first time, the per-user data folder is empty, so the teacher is greeted with error messages about a missing workspace file and a missing settings file. That first start should open quietly and tell them what to do first. Portable copies and folders with earlier work should still report missing files.

Today FormCreate locks the workspace and then loads the workspace file and the settings. Each step shows a message when its file is missing. On an installed program's first start, the per-user folder holds nothing, so both messages appear, though nothing is wrong. I need to tell a first run apart before anything touches the folder. LockWorkspace creates a lock, and a lock counts as a trace of earlier work, so I take FFirstRun from FEnvironment.StartFiles() before locking. When it is set, LoadWorkspaceFile marks FLoadResult.Found as false and returns without reporting, and LoadSettings skips its missing-settings message.

Just checking whether tree.dat exists is not enough. A portable copy or a folder with settings, dated copies or a stale lock should still report the missing file. IsFirstRun therefore needs the per-user folder and no trace at all. In place of the error, BuildWelcome and UpdateWelcome give the empty window a hint about what to do first, probably while the workspace has no class. I am also adding SetAccessibleNames for screen readers. Tests should cover IsFirstRun for every combination of traces. They should also check that a first run shows no message and that a lone settings file or a lock still gives one.